Printing a calendar always goes onto whatever paper the printer happens to be set to, and the paper size the user picks for the page is ignored at print time. When the chosen printer lacks that size, nobody is told. Some printer queues also start in greyscale, so the coloured marks come out as indistinguishable greys even on colour printers. The printer should be asked for the chosen paper, fall back to its nearest size with the calendar scaled to fit, and say so before anything prints. It should print in colour where it can, and the program should be able to tell whether each device prints colour.

Today the printer job keeps only the queue's description, and only so that the long-edge duplex rule can match on the name people see. It builds a high-resolution QPrinter from the QPrinterInfo, sets the document name and creator, and wraps it in a QPainterPageSurface. It never touches the page size or the colour mode. So the paper choice in the page state never reaches the printer. Qt also starts a queue whose driver declares no colour in grey, which is how the five mark colours can turn into greys.

I want to keep the whole QPrinterInfo rather than the description alone. The duplex check can still read the description from it. A new setPaper override can then read supportedPageSizes, and the printer name is there for messages. For AsPrinter, pageSizeOf yields nothing, and I return without touching the printer. Otherwise I pick the nearest supported size and set it. If setPageSize refuses, the note says the printer did not take the paper and the calendar is scaled to the paper it has. If the size it takes is not equivalent to the wanted one, the note names both sizes. In every case where a paper is set, the surface fits the page's twip size, so the layout scales instead of clipping. The note goes back to runPrintJob, which passes it to the optional message service before drawing. I set QPrinter::Color unconditionally in the constructor. A grey-only printer still prints grey, so there is no reason to guess colour from the driver.

The device list needs a colour answer per entry. The PDF device always prints colour. For a real queue I read supportedColorModes and pass it to colourSupportOf. An index out of range gives Unknown and does not throw. Answering for a printer by index means building a QPrinterInfo from the name in deviceNames.

Elsewhere, the image job must wait to build its image until the paper is known, because pdfPageLayout now takes a paper. The preview draws the full sheet with its edge and a dashed printable outline. Both need a look to check they agree with the printer path. Tests should check that runPrintJob asks the device for exactly the paper in the state, with the page's twip size. A note must reach the message service before the first drawing operation. Without a message service the job must still print.